The batch mode behind "tabulon sheet" is parsed apart from the rest of the command line. So the program's own options, --printer, --paper and --seed, are weighed differently after "sheet", and a command can be accepted whose printer is only refused later. Batch mode should be read by the same command line as everything else and hand back the same options. It should take exactly the texts the dialogue would take, including its 255-character line limit and its rounding of counts. Each refusal should name the accepted words or the range it means.

Today parseBatchCommandLine returns a ParsedBatchLine whose command holds a BatchRequest plus a seedGiven flag and the printer and paper as raw strings. The fuzz harness comment says those two are checked later, with the environment, in options.cpp. So the batch parser and the program's parser each have a view of the same options. A batch command can come back "successful" with a destination such as lpt1 that the main parser would refuse. The two paths can also drift in how they read --seed or --paper depending on which side of "sheet" they appear.

I want one entry point, parseCommandLine, returning a ParsedCommandLine whose options carry an optional batch request next to the shared printer, paper and seed. Tests then ask for line.options and line.options->batch instead of line.command. The printer becomes options->printer.text and the paper becomes a PaperSize rather than a string. I prefer this to keeping a separate batch parser that calls into the main one for printer checks. A single parser can't disagree with itself, and refusals after "sheet" still start with "tabulon sheet: ". The fuzz harness needs the same switch. A command after sheet must now be batch mode, and its printer must be one the program knows: one containing a colon, or plain "pdf" or "lp".

The second concern is fidelity to the dialogue. Batch mode answers the dialogue with the typed texts unchanged, so whatever it accepts must be something the dialogue line takes, and nothing more. The dialogue's line holds up to 255 characters. A value like 253 zeros followed by "12" is 255 characters and reads as 12, so it must be accepted. One more zero makes 256 characters and must be refused, even though the number it spells is in range. The current numberOf reads the text as a double, much as the dialogue would. It probably lets the 256-character text through, and that needs a check. The refusal for an over-long value should be the same range message the option always gives, such as "--count takes a multiple of 3 from 3 to 99", not a separate length error. The dialogue also rounds a count as it reads it, so "12.5" and "98.6" must pass and appear verbatim in dialogueKeys.

The messages also get more specific. A bad KIND or OPERATION should list the accepted words and quote the refused one, for example "KIND: whole, integer, decimal or fraction, not 'shapes'". The numeric "0" must still be refused as a kind, so the word-to-enum mapping can't let enum numbers through. The --max-numerator message should state the actual bound and the rule, "10 to 20 (10 to the maximum denominator)". That holds even when the numerator text is 256 characters long, giving "10 to 12". The decimal digits message should likewise give the current range and the general rule.

Edge cases: the longest numerator paired with the longest denominator must both pass. Control characters in values still have to produce single-line errors, which the existing loop already asserts with find_first_of("\r\n"). Whole-number checks on --sheets with "0x10", "1e2" or a leading space stay as they are.

The tests should pin the renamed API in ReadsEveryOption, including PaperSize::A4 and the printer text. ValuesOutsideTheirRangeNameTheRange gains the three 256-character cases and the fuller messages. A new TakesWhatTheDialogueTakes asserts acceptance at exactly 255 characters and for fractional counts, and that each text reaches the dialogue keys unchanged.